The track formats read sample data as many small, neighbouring reads, and each one goes straight to the byte source, which is probably costly on file-backed sources. I want a bounded, reusable read window in front of the source. It should serve nearby reads from memory and still return exactly the source's bytes. A read that runs past the end of the data should come back shortened, and one that starts past the end should come back empty.

Today a format that walks samples probably asks the ByteSource for each small piece separately, even when the next read lies a few bytes after the last one. I don't want to load the whole file, because movies can be large. So I'm adding a WindowedReader that holds one window of a fixed capacity. Read(at, count, got) returns a pointer to the requested bytes and reports in got how many are really available. A read that falls inside the current window is answered from memory. Any other read refills the window starting at the requested offset. This keeps memory bounded and fits the mostly forward access pattern better than a general cache would.

The edge cases need care. A request larger than the capacity, like 100 bytes with a 64-byte window, still has to return the full span, so the buffer must grow or bypass for that read. With capacity 0 the reader reads exactly what is asked. A read at 990 for 20 bytes must yield 10. A read at 1000 or 5000 must yield 0, and got must be overwritten even then. The test should run a mixed sequence of overlapping, backward and out-of-range reads at capacities 0, 64 and 4096. It should check every byte against a known pattern, so that a stale window or a wrong offset shows up. The header that declares the reader still needs a check against the include the test uses.